On high-density screens the popup dialog looks soft. Its face, OK, Cancel and close buttons, and its text are composed at one pixel per logical pixel and then stretched to fill the window. Skins that ship "@2x" pictures get no benefit from them. The popup should be drawn at the screen's own resolution, using a skin's "@2x" pictures when they are present. If a picture cannot be loaded, the popup should still work as it does now. When the window moves to a screen with a different pixel ratio, it should be drawn again for that screen. The main window is getting the same treatment.

Today the PopupFrame constructor loads the face picture with loadSkinImage(skinFilePath(...)). It paints that picture over kControlBackground into background_ at the picture's own pixel size, and uses that size for setFixedSize. The fallback canvas is exactly kFallbackSize pixels. drawButton copies its patch out of base_ with a logical rect and draws the button file at its native size. paintEvent then maps event->rect() straight onto the canvas. This only works because canvas pixels and logical pixels are the same thing. On a screen with ratio 2, the canvas is a 1x image blown up, so everything is blurry and the @2x files are never used.

The cause is that the popup has no idea what device pixel ratio it is drawn for. I will record ratio_ from devicePixelRatio() in the constructor. Building the background moves into makeBackground(), which loads the face through loadSkinImageAt(folder, picture_, ratio_). The loader probably picks the @2x file when it is exactly twice the 1x size, and scales otherwise. makeBackground allocates background_ at devicePixelSize(logicalSize(picture), ratio_), tags it with that ratio, and draws with smooth transforms. The window's fixed size becomes logicalSize(background_), so the window stays the same size at any ratio. One alternative is to keep the 1x canvas and just set its ratio. That changes nothing visible. Another is to upscale the finished canvas, which is the blur we already have. Drawing every part at the target ratio is the only way the @2x pictures and the text come out sharp.

The ratio is not fixed: a window can be dragged to another screen. canvas() will recompose when composed_ is false or devicePixelRatio() differs from ratio_. When recompose() sees a new ratio, it updates ratio_ and rebuilds the background, but only if hasPicture(). If the picture was loaded once and now fails, makeBackground returns false before touching background_, so the old background stays. That is better than losing the face. composeFallback must allocate at device pixels and set the ratio. Its frame must then be drawn from QRect(QPoint(), kFallbackSize), because canvas_.rect() would now be in device pixels and the border would land outside the window.

drawButton is the delicate part. The patch rect stays logical: the button rect joined with the image's logical size, clipped to the canvas's logical size. The copy from base_ has to be in device pixels, though. I take devicePixelRect(patchRect, ratio), clip it to base_.rect(), and set the ratio on the copy. With fractional ratios the whole-pixel rect may start at a non-integer logical point. So I compute origin as pixels divided by ratio, translate the painter by -origin, and draw the button and its label at rect's own coordinates. The patch is then composited back at origin. The ratio used there is the canvas's own, so the button matches what the canvas was built for. I need to check that base_ is made in recompose from background_ at device resolution, so the copy lines up.

paintEvent switches to drawCanvasPart, presumably a shared helper that maps a logical rect onto a ratio-tagged image. The main canvas will use it too. The loader and main canvas changes (decodeAt, devicePixelRatio on MainCanvas, followWindow) come with this. The popup depends on them rather than repeating their logic.

Tests should give every @2x picture a distinct colour, so a single canvas pixel shows which file was drawn. They should check that at ratio 2 the face, the normal and hover button pictures, and the close pictures come from @2x files. The @2x hover picture is transparent on its right half, so that half should show the face's footer band, not pile up on an earlier draw. The fallback and missing-picture paths should still behave at higher ratios.